The allocation benchmark for report framing and display has fallen behind the window's interface. It builds `frm718` from a `unique_ptr` and feeds bytes by calling `ProcessReceivedBytes` directly, bypassing the way real input reaches the window. It also spells out time and status frames byte by byte, duplicating the protocol layout in one more place. I want it to build against the current window, and to drive display the way a real port does: through the port's notification. It should also take its frames from the shared report helpers, so the figures it prints reflect what users actually run.

Today `MixedStream` hand-writes each second's time report (start byte, day split into hundreds and remainder, hour, minute, second, then date bytes 26, 12, 6 and a terminator). It then appends a status frame written as raw bytes, opening with `\xFD` and ending `\xFC`. The display half uses a `NoPort` whose `readInput` returns nothing, passes it as a `unique_ptr`, and pushes bytes into `window.ProcessReceivedBytes`. The window now takes a plain `PortService` pointer, and other callers are moving to the port's `received` signal. That entry point no longer fits, and the hand-built frames are a second copy of the protocol that can drift.

For the frames I'll use `TimeReportFrame` with a `ReportDate` of 2026-12-06, which keeps the old date bytes. For status I'll use `StatusReportFrame` with `OffsetDigits(250)`, which replaces the old 0, 2, 5, 0 digits. The old status frame opened with the alternative start byte, not the ordinary one. So I overwrite byte 0 with `FrameStartAlternative` to keep exercising that path rather than quietly dropping it.

For display, the port itself becomes the feed. `FeedPort::feed` wraps the block with `QByteArray::fromRawData` and emits `received`. `readInput` hands the block over with `std::exchange`, so a later read gets an empty array. The point is that the harness adds no allocation of its own, so the display count measures the window alone. This depends on the window's reaction to `received` being synchronous. The view borrowed by `fromRawData` must still be alive when `readInput` runs, which probably holds for a direct connection but is worth confirming. I pass `new FeedPort` to the window and keep a raw pointer for feeding. Other callers also hand over freshly allocated ports, so the window presumably takes ownership, but I should check that rather than assume.

I'll include `device/commands.h` and `device/portservice.h` for the frame builders and the base class, plus `<utility>` for `std::exchange`. The run should still report zero framing allocations, since per the header anything else makes the program exit 1. The display count should now cover the notification path that real input takes.